During a recording run the acquisition window gives no reliable signal that the drive link is down. The "Communication Lost" warning should appear as soon as the first read fails, not only once the whole sweep has finished. It should stay up through every further failed sweep and go away only after a sweep in which every read succeeds. If the serial adapter is unplugged mid-recording, the run should end exactly as Stop ends it. The user should get one message naming the device, the port should be closed and shown OFFLINE, and no stale sample should be recorded. Start should work again once a device is back.

The acquisition tests already cover a slow adapter and a port closed mid-run with a single message. Nothing pins down when the lost-link sign is visible during a run, or what happens when the device itself disappears rather than the port being closed by us. The monitor and status panels are getting the same sign, with tests of their own. The recording run needs matching guarantees, because that is where a silent outage costs the user data without their noticing.

The timing point is subtle. Checking the sign after a sweep ends would not show whether it went up on the first failed read or only at the sweep's end. So I sample the sign each time a request leaves, by hooking `LinkPort::FrameWritten` and recording `COMMLOSTLABEL->isVisibleTo(w)` per frame. Then I line that vector up against `sim.Log()`. The two must have the same length, or the pairing means nothing.

For the outage I aim a silent fault at channel 1's `RegOutputFrequency` with a count of 10. With channel 2 reading current, the requests should be five silent attempts at channel 1, channel 2, five more at channel 1, channel 2, and then a good sweep. Because logging starts mid-run, I skip ahead to the first frequency request, which is the end of the sweep already under way. From that index I check three things. The sign is down on the first attempt, and up by the time channel 2 is read. It stays up for the next nine requests, through the good sweep's channel 2 read, since only a whole good sweep clears it. I wait until `FailedSweeps()` reaches 2, then for one more good sweep beyond the current count, before stopping and checking that the sign is gone.

For device removal I can't use the shared simulator, since destroying it would break the fixture. Instead I create a second `DriveSim`, open the port on its device path, start a recording, and then reset it. Several things must then hold:
- exactly one error message appears, naming the device and telling the user to go ONLINE again;
- `PortOpen` and `CommOnline` are false and the trend has stopped;
- `Start1` is enabled again, as after Stop;
- the sign is up;
- the recorded sample count equals `GoodSweeps()`, so no line was written from stale values.

A short wait after the message checks that no second message follows. I also count frames written while `port.DeviceLost()` is true, and that count must be zero.

Then the port is reopened on the main simulator and a fresh Start has to complete two sweeps with the sign down. That proves removal leaves nothing stuck. Stopping afterwards raises the save prompt for the previous recording, so I allow that confirmation and answer No.

On the code side, the acquisition loop probably needs the same check the monitor gets in `LinkStep`: if the port went away, raise the sign and end through the Stop path. Reads probably also need to be wrapped so that each failure raises the sign right away. Those paths still need a look. The only change in this test file beyond the two tests is including the link port header for `FrameWritten` and `DeviceLost`.